Opening a setup file that is saved as UTF-16 big-endian, with its byte-order mark, is not refused clearly. The program should turn such a file down with a message naming the encoding it cannot read. Otherwise it tries to read the file as INI text and fails in a confusing way.

Today the setup-file open path in miServiceOpenSeupClick only checks the read fault against kSetupFileLimit, then hands the bytes straight to IniFile::loadFromBytes. A file saved as UTF-16BE starts with FE FF and has a zero byte before every character. It probably never yields the expected sections, so the user gets the "no sections" message or a garbled load instead of being told the real cause. The language ini loader in TQvCustomIni::fromFile has the same gap.

I want one shared text check that both loaders call before parsing. The setup path passes true and the language path passes false, probably to cover their different rules. An empty result means the text is accepted. A refusal should use strFileEncodingNotRead with the encoding name. The existing refusal test loop in SetupFileTest is the natural place to pin this down. I build "[menu]\r\nEvenningCh1=0\r\n" as FE FF followed by a zero-and-character pair per byte, and expect the message to name UTF-16BE. Other encodings and the little-endian mark still need a look.